The shape of an installed pile catalogue line is written out separately in several places. That covers which field holds the section modulus, which holds the second moment of area and which holds the concrete moment, how many fields a line has, and which lines are comments, markers or the extra lines of a concrete pile. The pile reader, the catalogue table reader and the candidate reader each keep their own copy. They can drift apart without anyone noticing. I want one description of each catalogue's layout, and one shared way to walk and read pile lines, that every reader uses. The messages users see should stay the same.

Today this header declares the catalogue counts, the added-file names, PileRecord, is_catalogue_pile_line and the catalogue name helpers. Each reader still carries its own knowledge of the file layout. The pile reader has a Columns struct with {8,1,0}, {7,1,2} and {1,2,3}, plus its own loop that opens the file, skips non-pile lines and skips the next lines of a PC pile. The table reader has kSteelTableFields, kPcTableFields, 1-based column_z/column_i/column_moment arguments and its own marker and skipped-line tests. The candidate reader has kFieldZ0, kFieldI0, kPcFieldMoment and kPcFieldI0, and a for_each_pile_line that nearly copies the pile reader's loop. I plan to have one catalogue file header that holds the layouts, PileRecord and the name helpers. Probably the counts, file names and is_catalogue_pile_line move there too. This header then includes it and keeps only the reading entry points.

The shared loop should live here as for_each_catalogue_pile_line, with a callback. The candidate reader needs raw CsvLine fields beyond the section values, so handing back only a PileRecord would not serve it. The loop takes a file_kind string because the pile reader names "PC矢板データファイル" and "矢板データファイル" separately, while the candidate reader always says "矢板データファイル". Both must keep their wording. catalogue_pile takes over the non-finite check and its message naming the file and the pile id.

The hard edge is numbering. The pile reader counts items after the id with the quoted name left out. The table reader counts 1-based fields with id and name included. One layout has to serve both, so one of the readers has to convert, and I need to check each index against the old constants. A test should read sample steel, PC and added lines through catalogue_pile and get the same I, Z and Mc as before. It should stop on "inf" in a section field, skip blanks, comments, "L"/"W" markers and the two follow-on PC lines, and keep the open and read error texts.